The block editor cannot draw its own lots through the draw-mode interface. Today that interface only draws textured fans and static models. The block views also need wireframe outlines, per-vertex colours and on-screen labels such as wall labels, and these should go through the same installed drawer the room emitters use.

Today lvlEmitDrawer offers BeginFan, Vertex, End, BindTexture and DrawModel. That covers the room emitters' textured fans and instance models. With no drawer installed, nothing draws. The block editor's lot drawing has modes: wireframe, solid, textured and debug. It also has a "Label Walls" switch. A wireframe view needs line strips, the solid and debug views probably need colours that differ per lot or per edge, and labels need text placed at a 3D point. The interface has none of these, so I am adding BeginLineStrip, Colour taking packed 0xAARRGGBB, and Print taking a Vector3 and text.

I am keeping them on the same abstract class rather than calling rgl directly from the block code. That way the editor's views keep the same "nothing installed, nothing drawn" behaviour the emitters have. Because the methods are pure virtual, every implementation must add them. The rgl drawer maps them to rglBegin(RGL_LINE_STRIP), rglColor and rglPrint3D. Other drawers, such as any test doubles, still need a look. A test should check that a recording drawer receives the line strip, colour and print calls in order.